Clearing or filling a rectangle of a surface with a solid colour is slow. Every fill, each full-screen clear included, writes 16-bit pixels one at a time. The smooth text box clears a whole screen-sized layer for every line it lays out, so this cost grows quickly. Common fills, black above all, should run much faster and give exactly the same pixels.

Today Fill checks the target and the rectangle bounds. It then walks every row from top to bottom and calls std::fill of the 16-bit pixel over left to right. When the pixel's high and low bytes are equal, the 16-bit value is the same as repeating one byte. Black (0) is always such a value, and so is every clear. For these pixels I can use memset, which is well optimised in every kind of build. A loop of 16-bit stores probably does worse, above all in debug or sanitizer builds where std::fill is not vectorised. Other pixels keep the existing std::fill path.

If the fill spans whole rows (left is 0 and right equals width), the rows are contiguous. One memset of (bottom − top) × width × 2 bytes from Row(top) covers them all. This assumes Row has a stride of exactly width, which I should confirm in the surface code. Otherwise I memset each row from left, using (right − left) × 2 bytes. The bounds checks already run first, so the byte counts cannot go negative. A test should compare the results against the per-pixel fill for equal-byte and unequal-byte pixels, for full-width and partial rectangles, and check that nothing outside the rectangle changes.